Native song files do not record the format-specific playback rules a song uses: the fade-out scale, whether an empty order ends the song, and whether key-off cuts a note that has no volume envelope. As a result, an imported XM saved natively plays differently after reloading. The saver should write these rules so a reload brings them back exactly.

Saver_WM::get_dds_from_song writes the song variables into a "variables" tree with set_int_var. Booleans such as use_linear_slides, old_effects and compatible_gxx go in as 0 or 1. The Song_Variables struct now carries fadeout_scale, empty_order_ends_song and key_off_cuts_without_envelope, but nothing saves them. Loader_WM reads each of them when present. If they are missing, it falls back to use_old_native_rules. So today every saved song reloads with the old rules, whatever it had, and an XM's FADEOUT_SCALE_XM and key-off behaviour are lost.

I'll write the three values next to the existing ones. The keys must match the loader's names exactly. fadeout_scale is stored as the raw int, and the two booleans use the same 1/0 convention. The round-trip test builds a rich song with the XM fade-out scale and key-off rule and checks all three fields with expect_songs_equal, so the test pins down the fadeout_scale and key_off_cuts_without_envelope key names but not empty_order_ends_song, which it sets to false just as the old rules do. A separate test removes the keys to confirm that older files still load with the old rules.